Simulated devices answer requests with no added delay: a reply goes out as soon as it is planned, apart from any delay the send plan itself carries. Each device should be able to carry a configurable reply latency so the simulator can stand in for slow or jittery real hardware when clients' timing behaviour is tested.

In answerFrom I pick the payload, taking an override for request.code when one exists. I take any reply fault from faults, then push every PlannedSend from planSends(request.code + 1, payload, fault) into out, tagged with the device index. Apart from the loop-wide sendsPausedUntil_ pause, the only delay a send gets is whatever planSends puts into delayMs, so nothing per device adds latency. I want one latency value per reply, drawn from table.latency[index] using table.random, and added to every send's delayMs. Drawing once per reply rather than once per send keeps the relative spacing of fragmented or fault-split sends intact, and it costs only one random draw per reply.

The drawing logic belongs in its own reply_latency unit instead of inline. DeviceTable also has to gain the latency and random members. A test should seed the random source and pin two things. First, with zero latency, delays stay exactly as planSends produced them. Second, with a fixed latency, every send of one reply shifts by the same amount, including sends split by a fault.